The AGW link and the reconnect timer still expose methods named TimerAGW, TraiteCommandeAGW and TimerReconnect. These are mixed-language, timer-flavoured names that do not say what each call does. They should be renamed to clear English names that describe the action, so callers and tests read plainly.

Connections wires two QTimers. The reconnect timer's timeout calls reconnect_.TimerReconnect(). pollPacketEngine stops agwTimer_, calls agw_.TimerAGW(), and restarts the timer only if agw_.polling() holds. In AgwLink, TimerAGW takes at most one frame from the engine and returns false when none was waiting. TraiteCommandeAGW handles an ESC command of connection 1. The names describe who calls the method (a timer) or use French, not what the method does. I am renaming them to pollOnce, runEscCommand and tick. This is purely a rename, so behaviour stays the same: one frame per poll, and the same return value.

The reconnect class needs its own rename, in a file I still need to look at. The AgwLink header comment that names the poll method has to follow. So do every test call in the AgwLink, ScriptRunner and ReconnectTimer tests, including the while loop in pollAll that drains frames. The existing tests already pin down the behaviour. No new test is needed, only a clean build and passing runs.